The disc check report prints each check's internal description and raw result string as-is. That text is terse and hard for users to read, both in the per-line listing and in the joined failure summary. Both outputs should use consistent, human-readable wording.

Right now DiscCheckReport::Text() builds each line from CheckLine::ToString(). Failures() joins failed checks with "; ", writing each one as the raw line.what, then ": ", then line.found. The two outputs therefore render the same data in different ways, and neither turns the internal strings into phrasing a user would understand. I want one wording layer that both methods go through: a verdict prefix from the passed flag, a phrased "what", and a phrased "found". I'll put it in its own CheckWording header rather than growing ToString(). That keeps CheckLine a plain data holder and lets the report control its own presentation.

ToString() may still have other callers. I need to check that before deciding whether to keep or change it. The wording functions have to handle empty or unrecognized what/found strings by falling back to something sensible, probably the raw text. Tests should pin down the exact Text() output for one passed line and one failed line. They should also check that Failures() lists only failed lines, still joined with "; ", and without the verdict prefix.